The clock clears its face before every frame by taking the picture away and setting it again. The surface treats each of those calls as a new picture and repaints the whole image twice. Even re-setting the same picture restores the whole bounding rectangle of everything drawn, though hands cover only a thin diagonal strip of each row. The result is that every frame copies far more pixels than changed and reports too large a changed area to the host.

The wanted behaviour is this. When the picture is taken away and set again with no drawing or reading in between, only the pixels actually drawn since the picture was last put back are restored, and only those are reported as changed. Anything that reads the image in between must still see the picture gone.

Today `SetPicture` acts at once. If the pointer equals `picture_`, it calls `Restore` over `drawn_` and unions `drawn_` into `changed_`. Otherwise it swaps the picture in and calls `Restore` over the whole image bounds. `drawn_` is a single rectangle grown by `PaintOr` and `MarkDrawn`. The clock's pattern of nullptr followed by the face fails both ways: each call differs from the one before, so both repaint the full image, and `changed_` ends up as the full bounds.

My fix is to make `SetPicture` only record the request: store `picture_` and set a pending flag. The pixels are brought up to date in a `Settle` step that runs whenever they are needed. That means in `PaintOr`, `MarkDrawn`, `TakeChanged`, `image()` and `canvas()`. `Settle` compares `picture_` with a separate `shown_`, which is the picture currently in the pixels. If they match, it only has to take the drawings away. Otherwise it repaints everything and sets `shown_`. Because `image()` is const and must settle, the pixel state has to be mutable. I could have special-cased a nullptr immediately followed by the same picture inside `SetPicture`. But deferring handles any sequence of sets with nothing in between, and it keeps reads correct, because a read forces the intermediate state.

The bounding rectangle is the other waste, so I want per-row column spans: a vector of `RowSpan`, one per image row. `MarkDrawn` adds its clipped columns to each row it covers. `PaintOr` needs the shrinking OR copy to report the columns it touched on each row. So `StrokeCanvas::StretchOrInto` gets an overload taking a `RowSpan*`, and the old signature forwards nullptr. `OrShrink` takes the rows pointer too, and I still need to check that it fills them for every row it writes. The restore then walks the rows of `drawn_` and restores each non-empty span. `drawn_` stays as the enclosing rectangle, so that walk is bounded and `changed_` still gets a rectangle.

Per-row restoring replaces `Restore` with a row helper. The picture sits at the top-left, so on row y it covers columns from 0 up to its width, as long as y is below its height. Within [left, right), I clamp the picture's width to get a middle column. I memcpy the picture part up to that column and fill the rest with the back colour. With no picture, or a row past its height, middle equals left and the whole span is filled.

There are a few edge cases. On a full repaint I still have to clear the spans, but only rows inside `drawn_` can be non-empty, so clearing those rows is enough. `MarkDrawn` with an empty clip should return early and not touch any spans. Pixels written through `canvas()` without `MarkDrawn` are not tracked, so a settle that restores only drawn spans leaves them alone. That is consistent with the contract that callers report what they touched. The header comment about re-assigning the same picture no longer describes the behaviour and should be replaced with a description of the lazy behaviour.

The test should mirror the clock. Set a face, take the changes, then paint hands and take the painted rectangle. Poke a pixel at (0,0) through `canvas()` outside the painted area. Then set nullptr and the face again. `TakeChanged` must equal the painted rectangle, and the image must be the clean face plus the poked pixel. It should also check that setting nullptr and reading in between gives a plain background with full-bounds changes, and that setting the face afterwards gives the composed image.